When the hub sets a target or mode, the daemon announces it on the bus right away, before the setting has reached the state folder. If the daemon crashes first, it comes back with the old setting while the hub still shows the new one. The bus should show only the target and mode that are actually kept, so that what the hub sees survives a crash. A setting the daemon took should also not be lost when it stops. If a reload replaces a setting that could not be kept, the log should say that it was given up.

Today `take_set` applies the hub's change and then passes the whole `d.setting.kept` to `d.keeper.save`. The keeper saves it later on its own thread and tells the daemon nothing back. `show_on_bus` reports `sp.target` and the mode of `sp`, which is the live setpoint. So the retained target and mode on the bus run ahead of the disk. A crash, a failed save or a hung disk leaves the hub showing a value the daemon will not restore. A whole-record save can also write over fields that another writer set in the file.

The keeper is being reworked elsewhere. It now overlays only the fields a change sets, throttles saves to `save_interval`, says once when saves start or stop failing, flushes at exit, and posts what it kept with an ok flag. On my side, `set_from_hub` gets an out parameter, `taken`, which carries just the fields the hub set, and I save that instead of the whole kept record. A new `take_kept` hands the posted record and flag to `kept_from_hub`. That call probably moves `d.setting.shown` forward only on success, and it reports whether anything changed. When something did change and there is a bus, I republish. `show_on_bus` keeps the live setpoint for the action and for driving the heater, but reads target and mode from `shown`. I considered saving synchronously before publishing, which would be simpler, but it puts the disk back on the rules' path, and that is exactly what the keeper thread exists to avoid.

Order inside one inbox matters. A load posted alongside a kept notice read the file after that save, so `take_kept` has to run before `take_loaded`. Otherwise the stale kept notice would land on top of the freshly settled setting. On a reload, `settle` replaces `d.setting` with what the file holds. If `d.setting.unkept` is set, some hub setting never reached the disk and is now dropped, so I log a warning naming the state folder. A bad file still changes nothing, and that early return stays ahead of the warning.

Tests should check several things. After a hub set, the bus still shows the old target and mode until the keeper posts success, and then shows the new ones. A failed save leaves the bus unchanged. A kept notice and a load in the same inbox end with the loaded values. A reload while a setting is unkept logs the warning and returns to the file's values. The live heater behaviour should follow the hub's setting immediately in all of these cases.